When a server asks for a client certificate and none is configured, the run logs a "Subscript out of range" certificate error and sets the error flag. It should instead answer with no certificate, as TLS clients normally do. When a server requires one, or a certificate check refuses the server, the failure should say why.

Today OnCertificateRequested runs its store lookup even when Settings.ClientCertificate is empty. Splitting the empty reference on ":" and indexing the parts throws, and the catch logs "Subscript out of range" at level 2 and sets ErrorFlag. Servers that merely request a certificate, which by the other changes' description includes vsftpd with its defaults, then fail runs that should pass. I return early when the setting is empty, so the client sends no certificate. A malformed but non-empty reference must still reach the lookup and keep its descriptive error line. The tests pin this down: an empty setting produces no message and leaves ErrorFlag false, and bad references keep their specific text.

I am also extending OnAuthenticate with a refusal string. When the decision refuses, it copies DecideAuthentication's refusal text into it. When it accepts, the string is left alone. The header, the RunSession lambda and the FtpClient callback signature all change to match, and the existing tests pass a string.